When startup fails, this tool prints its message and then leaves through the C library's exit path by hand, instead of using the shared process-exit helper the rest of the code base provides. Startup failures should terminate the same way every other fatal path does, so shutdown behaviour stays consistent and lives in one place.

StartupFailure writes the message to stdout with fputs, flushes stdout itself, and calls exit(1). It is marked [[noreturn]]. That is why cstdlib is included here. The project has a platform-level process header whose ExitProcess I want to use, so this file stops deciding on its own how to exit. My assumption is that ExitProcess flushes stdio before it terminates. I still need to read its definition to confirm that, and to confirm that it is declared [[noreturn]]. If it does not flush, the message could be lost when stdout is a pipe. If it is not [[noreturn]], StartupFailure would warn about returning.

Once exit is no longer called here, I can drop cstdlib, but only after I check that nothing else in the file relies on it. While editing the includes, I'll also put spool/article_spool.h back in alphabetical order. A test should start the tool with an invalid configuration. It should then check that the exit status is 1 and that the full message appears on stdout.